In the practice options dialog, the option name box grows to fit the longest option name. Its limit, though, only considers the screen width, not the label and buttons that sit beside it. With a long name, the box plus its neighbours can make the dialog wider than the screen, so part of it ends up off-screen.

The box should still widen for long names, but only as far as the screen leaves room for the rest of the row and the window frame. The drop-down list should keep its own generous limit. Any name that is cut short should still show in full in its tool tip.

Today the constructor caps `cmbPracticeName_` with `setMaximumWidth(widestList(...))`, where `widestList` is the larger of `kDesignWidth` and two thirds of the screen's available width. `showWholeNames` then uses that one figure twice. It limits the drop-down view's minimum width to `box.maximumWidth()`, and it limits the box's own minimum width to the same value. The box is `AdjustToContents` and the dialog grows with it. That means a box allowed two thirds of the screen, plus the label before it and the option buttons after it, can push the dialog past the screen edge. The cap is measured for the box alone, while what actually has to fit on the screen is the whole row.

I want to split the two limits. The drop-down list floats over everything and doesn't widen the dialog, so it can keep the `widestList` bound. I'll call `widestList` directly in `showWholeNames` instead of reading the box's maximum. The box gets a new bound: the available screen width, less whatever else the dialog needs beside the box, less a frame allowance on both sides. I'll add a small constant for the frame, since the frame isn't part of the dialog's size hint. I'll also pull the screen lookup out into a helper so both bounds read the screen the same way, including the fallback to `kDesignWidth` when a widget has no screen.

To measure "what else the dialog needs", I'll take the dialog's `minimumSizeHint().width()` and subtract the box's `minimumSizeHint().width()`. That gives the width of the label, buttons, spacing and margins in the row without hard-coding any of them. This only works once the layout is complete, so the cap has to be set at the end of the constructor, after the layouts are added and `buildMenus()` has run, not where the box is created. An alternative would be to cap the dialog itself at the screen width. That would squeeze the buttons rather than the box, and the box is the part that can give way.

There are edge cases. On a very narrow screen, or with no screen at all, the subtraction could fall below what the box needs just to draw itself. So I'll clamp the result to at least the box's own minimum size hint. The dialog may then overflow, but the box stays usable. Names added while the dialog is open still go through `showWholeNames`, and that function already clamps the box's minimum to `box.maximumWidth()`, so they respect the new bound automatically. The tool tip on the box and its entries still carries the whole name for anything cut short. I'm also moving `plainToolTip` out of the literal-text header into `platform/user_text.h`, so this file's include changes to match.

This makes the existing test `TheOptionListShowsWholeNames` depend on the screen. The test expects a long name to fit whole in the box beside the option buttons, and on a smaller screen the box is now deliberately narrower. The test should skip when the primary screen is narrower than the width the test setup is supposed to provide, and say why, rather than fail.

A new test should check the other side of the rule. With a name much too long for the screen, the opened dialog's frame width should stay within the screen's available width, and the box should still carry the full name as its tool tip. It should also confirm that the drop-down view can still be wider than the box up to the list bound, so the split between the two limits stays in place.